The school-year (periode) screen handles database failures badly. If reading the year list fails partway through, the grid can be left emptied or half-filled and the count label no longer matches what was there before. After a year is changed or deleted, or a year is set active, any failure while re-reading the list or the active year is silently dropped, so the user believes the screen is current when it is not. A failed read should leave the list exactly as it was, and the user should be told about it. The bank, class and group screens have the same problem.

Today `LoadYears` works directly on `DM->APeriode`. It clears the SQL, adds the query, binds the search pattern and calls `Open()` on the dataset the grid is bound to. If the read throws, that shared dataset has already been disturbed. `ShowCount` then never runs, and the grid shows whatever state the failed open left behind. The same pattern appears in the bank, class, group and two-list picker loaders, so I want one shared way of reading a list. It should build the query and switch the visible list only once every row has arrived. A helper of this kind belongs in `GridBinding.h`: `ReadListInto` takes the target dataset and a lambda that fills in the SQL and parameters. Each loader keeps its own query text and hands over only the building step. I am not adding try/catch around each `Open()`, because that still would not keep the old rows visible.

The second problem is how errors are handled. `UpdateYear`, `AfterDelete` and `BtnSetAktifClick` wrap their follow-up reads in `RunSwallowed`, which probably discards the error without telling the user. These are direct results of a user action, so a failed refresh of `DM->ActiveYear` or the year list should be reported. I am switching them to `RunGuarded`. The group screen's `ShowSteps`, its row click and its edit-button fallback get the same treatment, and the picker's double-click moves stop passing a flag to swallow errors.

Two places stay swallowed on purpose, and each gets a comment saying why. In `FormShow`, the active-year label read can fail quietly because the list read that follows probably hits the same database and will report the failure itself, so the user does not see two dialogs. In the grid's key-event filter, `ShowSelectedYear` only looks at rows already read, and the arrow keys never reach the database, so there is nothing worth showing a dialog for on every keypress.

A test should make the list read fail after an earlier successful load. It should check that the grid still holds the earlier rows and that the count is unchanged. It should also check that a failed `ActiveYear.Refresh()` after a successful update, delete or set-active produces an error message instead of passing silently.